The panel icon shows the timer poorly on both kinds of Linux panel. Panels that show only a square icon get a wide time picture squeezed into a square, so the time is too small to read. Panels that draw a text label next to the icon get that text and also a picture of the same time, so the time appears twice. The timer should appear once in each panel, in the form that panel can draw. Square-only panels need a compact, readable square. Label panels need the text plus a proper named glyph, found from wherever the program is installed or built.

Right now the renderer draws the full display content, icon and time text, at heights of 16, 22, 24, 32 and 48 pixels. `size()` returns a square only when the row is the icon alone. Otherwise the width is the text's natural width plus two margins, and never less than the height. The font is Medium, scaled from 14 pixels at a 22-pixel reference, and cached per height in a QHash. The halo is built by hand. The glyph coverage is widened one pixel each way, across and then up and down, then laid under the glyphs at 0.55 opacity in the colour from `haloFor`. `iconPixmaps` makes this wide picture at every offered height.

That matches neither kind of host. A square-only tray shrinks "19:44 · 4:05" to fit its square, and at 22 pixels that is unreadable. A panel that draws its own label already shows the time as text, so a picture with the time in it repeats it. The host kind is now probed and decides what the item sends. The renderer therefore needs two outputs. One is a plain glyph for label panels. The other is a square short form for square panels: figure, unit mark, pause state and an optional gauge, all fitted to one side length.

I don't want to keep shrinking text into a square with `drawText`. Font metrics at 16 pixels leave too little room. Instead I build the figure as a QPainterPath from a bold face at a large size and scale it into the content box. The vertical scale can go up to 1.5 times the horizontal one when width is the only limit, because tall digits still read where wider ones would not fit. The unit mark is built at 62 against 100 for the figure and placed on the same baseline, so "45s" reads as seconds. I also drop the dilated halo. A solid rounded plate in `haloFor(ink)` sits under everything and reads on light and dark panels, even one matching the ink. It is simpler than the per-pixel loop. The glyphs come from SVGs compiled in under `:/panel/`, which are the same files the icon theme holds. Each is rendered once and recoloured to the ink with SourceIn.

Edge cases: the side is clamped to at least 1, and the padding to at least 1 pixel. An invalid SVG leaves just the plate. Empty path bounds or an empty box draw nothing rather than divide by zero. With a gauge, the track is a faint ink bar at alpha 70 along the foot, at least 1.5 pixels thick. It fills in proportion to `gaugeFill` over `gaugeSteps`, and the figure's box shrinks above it. When paused, two bars go before the figure and the box's left edge moves past them.

Label panels look glyphs up by name, so the item must publish an icon theme path. I probe for the paused glyph under `hicolor/scalable/status`. I check `../share/tarvolintimer/icons` and `../../share/tarvolintimer/icons` relative to the program, which covers an install and the build tree, then the generic data locations. If nothing is found I return an empty string. Beyond this file, `PanelItem` has to choose what to send by host kind and use white ink for label panels. The header needs the new entry points, and the renamed `offeredSides` replaces `offeredHeights`. The resource file and the Qt Svg dependency probably need a look in the build. The benchmark moves to `shortFormPixmaps`, and now that a picture changes only once a minute, or each second in the final minute, its framing changes too.

Tests should pin down that the published theme path really contains the timer glyph's SVG. They should also check that for both host kinds, and for no timer, running and paused across each display mode, the time appears exactly once: as text on label panels, and as the square picture on square panels.